Every toast currently takes focus away from the text field being edited. On a desktop with a physical keyboard, a save confirmation that arrives while the user is still typing leaves the next keystrokes going nowhere. The field should keep its focus unless an on-screen keyboard would hide the toast.

Right now SnackController::show calls releaseTextFocus() unconditionally before it stops the old toast's timer and builds the new toast. That call exists so a virtual keyboard goes away and the toast can be seen. On a desktop there is no on-screen keyboard to dismiss, so the release only does harm. Show often runs asynchronously, for example when a save's result comes back. If the user has kept typing, the field has lost focus and their next key lands nowhere.

The fix is to release focus only when QGuiApplication::inputMethod() exists and reports isVisible(), which means adding the QInputMethod include. I am keying this on keyboard visibility and not on the platform, because a touch laptop or a mobile device with a hardware keyboard should follow what is actually on screen. A null input method counts as "no keyboard shown". releaseTextFocus itself stays as it is. A test should check that a focused field keeps focus when show is called with the input method hidden, and loses it when the input method is visible.